The file-type helpers use names that say nothing about their purpose: the namespace is FileTypes1 and the accessors are pTextPlain, pText and pAny. This is part of a wider cleanup of such names. The helpers should read clearly as the program's file types. Their behaviour, the three declared types and the open-dialog filters must stay exactly as they are.

Right now the namespace FileTypes1 holds three accessors. pTextPlain returns "text/plain" with ".txt;.text;.stl", and pText and pAny return "text" and "any" with no extensions. declare() registers them in that order, and openDialogFilters() builds "Subtitle lists (...)" from the text/plain extensions and then adds "All files (*)". Nothing here is broken. The names just don't say what they are, and the menu bar and main window are getting the same treatment as MainMenuBar and MainWindow. I'll go with ProgramFileTypes plus textPlainType, textType and anyType. The namespace already says "file types", so I could drop the suffix, but then anyType would shrink to "any", which reads poorly, so I'm keeping it.

This is a rename only. The strings, the declaration order and the filter construction stay the same. I'll also fold the one-line textType body onto a single line. The header has to change with it, including the comment that lists the declaration order by name. So does every caller, such as the AppStartOrder test fixture that calls declare(). Other callers still need a grep. The existing tests already check that findFileType finds "text/plain", "text" and "any" after startup, and that pins down that the three names are still declared.